The response graph on the property page can only be looked at. To change an EQ band or a crossover corner, the user has to leave the graph and use the separate controls, even though the curve already shows where every band sits. The graph should become editable in place. Dragging a band handle should set its frequency and gain, the mouse wheel should set its Q, and a quick right click should pick its type. On output channels, the HP and LP corners should be draggable too. Every edit should reach the processor at once. The selected band should be visibly marked, and that marker should not disturb scanning.

Right now `RefreshGraph` rebuilds a `std::vector<BandCurveParams>` from `g_SystemParameters` each time it runs. For an input channel it reads `InCH[LinkIndex]` and fills the first `kInputBands` entries. For an output channel it reads `OutCH[LinkIndex]`, fills from index 5, and builds a `CrossoverParams` out of the HPF and LPF indices. It then hands all of that, with a title string, to `ResponseView::SetBands`. The view only paints. It holds copies of the curve parameters and has no way to send an edit back, so the data only ever flows from the record to the screen.

For editing, the widget needs a model that knows which record fields each handle maps to. If I kept `ResponseView` and added mouse handling to it, I would have to map frequency and gain back to `PeqBand` indices on the page, and the page would also have to track which channel and link index the bands came from. That logic belongs next to the curves. So I am replacing the view with a `ResponseGraph` that owns a model built from `app_.Model()`. The model gets `LoadInput` and `LoadOutput` taking the parameter record and the channel, and `RefreshGraph` becomes a load followed by `Invalidate`. The clamping to the frequency and gain tables and the `LinkIndex` lookup that the page does today should move into those loaders. I still need to check that the output loader keeps the band offset of 5 and the crossover index clamp at 123.

On the write side, the page installs two hooks through `Model().SetHooks`. The band hook calls `ApplyBandToRecord(g_SystemParameters, b, app_.Address())` and posts the frame it returns. The crossover hook calls `ApplyCrossoverToRecord`, which returns an optional, and posts only when there is a frame. I expect it to return nothing when a drag lands on the same index, or when the channel has no crossover. The page keeps ownership of the record and the link, so the graph itself never touches `app_`. Both hooks capture `this`. That is fine because the graph is a child of the page and is destroyed with it. The old `ResponseView` class and its include of `dsp/Response.h` go away from the widgets header. The page header switches its forward declaration and member type, and gets a `Graph()` accessor so the benchmark can drive the graph.

The selected band pulses, and that runs on a timer. A scan does blocking-looking work on the link, and a repaint every 20 ms competes with it. So `StartScan` stops `AnimationTimer()`, and the handler that hides the scan window starts it again. I need to make sure the timer gets restarted on every path out of a scan. The restart sits in the same completion handler whether or not a device answered, which covers the normal cases. The early return in `StartScan` (connected or busy) happens before the stop, so that path cannot leave the timer stopped.

The tooltip spells out the gestures, because nothing else on screen shows them. I am also renaming the object from "responseView" to "responseGraph". Any stylesheet or test that looks it up by name needs a look.

A test should pin down several things. Dragging the handle from `BandPoint(2)` must change the stored `Freq` and `Level` of band 2 of the linked input channel, and must post a frame to the slot. A crossover drag that does not change the index must post nothing. A refresh after switching between input and output must show the right band set. The benchmark measures rebuild plus repaint over 300 pointer moves on a wide graph, and the CPU share of the idle pulse, so both costs stay visible.